The fact store trusts every number it is given. A type may be declared with any number of fields, but changed fields travel as 64-bit masks and the nullable bits simply wrap modulo 64. So field 64 silently shares a bit with field 0. Handing the store a fact handle it never issued, or a field index the type lacks, indexes straight past the end of its arrays.

I want types with more than 64 fields refused with a clear error, such as "type W: more than 64 fields". Value writes with a bad handle or field should come back as ordinary errors. Reads with one should fail loudly as an internal error instead of reading garbage.

Right now `FactStore` indexes `facts_[f]` and `data_[type].columns[field]` directly in `set_value`, `get`, `render`, `fact_type`, `is_alive` and `remove`. Nothing checks that `f` was issued or that `field` exists. `add_schema` and the constructor accept any schema and return a `TypeId` unconditionally. `TypeSchema::is_nullable` takes `field % 64`. The old test even relied on that: "Nullable bits count modulo 64". A type wider than 64 fields therefore aliases nullability bits and breaks the changed-field masks. That is a real limit that the code never states.

I'm splitting the failures into two kinds. Input that can come from outside the store becomes a recoverable error. That covers a schema that is too wide, and a `set_value` call with an unknown handle or missing field. Those return `err` with messages like "unknown handle 2" and "type Order has no field 5". Reads like `get`, `render` and `fact_type` are used internally with handles the engine already holds, so a bad handle there is a broken invariant. They go through private helpers `rec` and `column` that call `invariant_broken` with an "internal error:" prefix. I won't make every read return a `Result`, because that would push error plumbing into every hot path for a case that should never occur. A `knows(f)` predicate lets callers who take handles from outside check first. `is_alive` returns false for an unknown handle instead of faulting, and `remove` becomes a no-op for one, since callers are told to test `is_alive` first anyway.

The width rule lives in one static `check_schema` so the engine can validate before building a store. `add_schema` now returns `Result<TypeId, std::string>` and uses `QUARN_CHECK` on that validation before touching `data_` or `schemas_`, so a refused type leaves `type_count` unchanged. The constructor can't return an error, so a bad schema there is an internal error. The header will say the engine checks schemas first. `is_nullable` drops the modulo and returns false for `field >= max_fields`. Exactly 64 fields must still be allowed, because the check is strictly greater than.

Changing `add_schema`'s return type ripples outward. `declare_row_types` has to return a `Result` and propagate the error with `QUARN_TRY`, since a query with more than 64 parameters would now be refused. Its caller and any other `add_schema` call sites probably need updating too, and I'll check them. While I'm here I'm moving the text include to `common/text.h`, matching the shared headers moving under common. I'm also renaming the local `rec` to `r` so it doesn't shadow the new helper.

Tests should pin down the boundary and the new failure paths:
- A 64-field type with every nullable bit set is accepted, and an all-null insert succeeds.
- Adding a 65th field is refused with exactly "type W: more than 64 fields", and `type_count` stays at 3.
- `set_value` gives the two error messages for an unknown handle and a missing field.
- `is_alive` is false for an unknown handle.
- `get` with a bad handle or field, and `fact_type(99)`, throw `InternalError`.

The old modulo-64 nullable assertion goes away, since that behaviour is exactly what I'm removing.